Building the JOPPD XML file stops at the first problem it meets. That costs one round trip per error, and some errors are only caught late or not at all. The wanted behaviour is to check the whole payment against the tax authority's rules before writing anything and to list every problem at once. Only then can the user fix everything before trying again.

Right now FORMIRAJ runs PUNI and gives up on the first line that row build refuses, for example "Greška - nije unesen OIB primatelja!". It never collects more than that one problem. I want a check list, PROVJERA, that runs first and collects every problem, with amount checks on the built rows afterwards. The check reads the data folder's own code tables: receipt codes and their acquirer codes from VBRAT, and the non-taxable codes from NEOPOREZ. Those two files therefore join FORMIRAJ's FileUse. They also have to be opened in the XML test fixture's SetUp, next to the files it already opens.

Empty tables would make every scenario's codes look unknown. So in this fixture I seed VBRAT with the receipt/acquirer pairs the scenarios use: "0000"/"00", "1001"/"11", "4001"/"02", "4014"/"02", "4030"/"02" and "4030-01"/"01". The check only keeps the first four characters of a receipt code, so "4030-01" checks out as "4030". I also seed NEOPOREZ with codes 5 and 17, each added with its code as key and an assert that add returns 0. The tests then need to pin several things down. The golden files must still come out and pass schemaErrors. A missing recipient OIB must now be reported under the check caption. The preconditions test must get a payer with a valid name and OIB, so the new payer checks stay quiet there.